The OCR evaluation only covers paragraph-style pictures of Chinese and English text. It has no cases for small UI text on screen captures, for pages turned sideways or upside down, or for Chinese written in vertical columns. The engine is gaining small-text scaling and orientation handling, and without test pictures for these cases that work cannot be measured.

Right now the eval header declares builders for the Fortune-based texts and for BuildEvaluationSet, which makes perLanguage pictures for each language, along with the ReferenceText and CountErrors helpers. I want three more builders next to them. BuildScreenSet makes UI-sized lines of 13–18 px, one, two or four to a picture, on light, grey, dark-mode and coloured backgrounds. It produces "screen-zh", "screen-en" and "screen-mix" samples, perKind of each. TurnedSamples copies the first count pictures of each language and turns them by 90, 180 and 270 degrees in turn, labelled as "zh-turned" and so on. BuildVerticalSet makes single-column Chinese as "zh-vertical". The two rendering builders write to a sample vector and TurnedSamples returns one, so the driver can append the new sets and report results per label.

I'm making turning a pure function over samples that already exist rather than a rendering option. That keeps the ground truth the same as the upright originals. The builders that render text return false with an error when a font fails to load, the same way BuildEvaluationSet does. The driver also needs options for screen, turned, vertical and ratio counts. A test should check the label names, the per-kind counts, the order of turn angles, and that a screen picture is never cut when the text is larger than the window.